After a Nimbo search-results import commits, the index statistics are refreshed on the UI thread. On a large collection this reads every index, so the window freezes. The refresh should run in the background, with a busy indicator, so the application stays responsive.

Right now ImportNimboRows calls UpdateIndexStatistics on its connection after the commit, just before it returns. It swallows any std::exception, because a failure there changes no record. The function is documented as user-interface-thread code, since it uses datasets, so the statistics pass runs on that same thread. I could push a worker down into ImportNimboRows, but it has no window to show busy state against. So the refresh moves out to the caller in OpenNimboSearchResults. It goes inside the existing post-commit try block, so its failures are reported the same way as other after-commit work, with the records already in place. There I take DMVelora->ADConnection1, hold a TBusyScope on AMainWindow, and run the update through RunInBackground.

I still need to check that this is the same connection the import used. I also need to confirm that RunInBackground propagates exceptions to the try block. And I must make sure nothing else uses the connection while the worker runs. The header comment changes to say the caller now does the refresh, and the include moves with the call. A test should confirm that the statistics get updated after an import and that ImportNimboRows no longer does it itself.